Beyond a liquid branch's end, the isochore tracer finds the bubble point at Th by its own search. That value can differ from the bubble point the calculation interface reports for the same temperature. The isochore should start on the reported bubble point, so the results agree with each other.

In saturationBeyondBranch, following the saturation curve from the branch's highest point can fail. When it does, on a liquid branch that homogenises to liquid, the tracer calls mOil->bubblePoint at Th and accepts the result if it reaches a second phase and homogenises. That is a separate search path, so past a liquid-liquid-gas region it may land on a different bubble pressure than the one the calculations and reports solve. I will switch it to mOil->saturationPoint with SaturationKind::bubblePoint, which is probably what calculateSaturation relies on. It only counts if found() holds, and the same reachesSecondPhase and homogenises checks then apply to its point. The header comment on saturationBeyondBranch must say this too. While here, I'll make mVerified an optional instead of a unique_ptr, because the heap allocation isn't needed.

The existing test already checks that Ph matches the textbook bubble pressure. I'll add a check that calculateSaturation(Th, bubblePoint) equals biphasic->Ph() within a relative 1e-6, which pins the interface and the tracer to the same point.